The outline parameter of CAnalyze::BuildBillTables is called `input`. That name says nothing about what it holds, and the header comment has to spell it out as "their outline input". The parameter should be named for what it is, a RecordsOutline. The declaration comment and the definition should then read plainly, with no change in behaviour.

BuildBillTables takes a `const RecordsOutline& input`. It reads three things from it: the partitions it inserts into partitions_, the floors it adds to floor_names, and the count it passes to ShowFilingCount on each entry. "Input" is vague here because the records themselves are the other input, and the header comment works around this with the phrase "the partitions and floors of their outline input". Naming the parameter `outline` matches its type, and the comment can then say just "their outline first".

This is a rename only, so I change the parameter in both the declaration and the definition, and then the three uses in the body: the partitions loop, the floors loop, and outline.count inside the EachEntry lambda. Nothing else in the function refers to `input`, so the call sites are untouched, since parameter names do not affect callers. The lambda captures by reference, so it picks up the renamed parameter with no other edit. No behaviour changes, and no new test is needed. The existing build and filing tests should still pass, and a clean compile confirms that no stray `input` is left.